The command-line tool can render, inspect, convert and reference forms, but it cannot send a form to a printer. Users who want paper have to render to a file and print it some other way. They want a print command that takes a form or a prepared document and sends it to a chosen printer, with page, copy and collation options. They also want a way to list the available printers. Like render, a print job should be cancellable with Ctrl-C.

The command dispatcher today has a fixed table of commands: formats, convert, reference, and others. PrintUsage concatenates each command's usage text. main blocks interrupt signals before any thread starts. It then unblocks them for every command except RunRender, because render catches Ctrl-C in its own watcher thread and inherits the blocked mask. Printing through a CUPS queue can take a while and should be cancellable the same way. So RunPrint must be exempted from the unblock too. Otherwise a Ctrl-C would kill the process outright instead of reaching the watcher. The startup comment needs to say that render and print both do this.

The RunPrint and RunPrinters declarations and their usage strings go in the header. Each gets an entry in kCommands, and their usage texts are added to PrintUsage after reference. The print entry carries a trailing true flag, which render's entry probably also uses. I should check what that field means before relying on it; it most likely concerns how arguments or threads are handled. I keep the pointer comparison in main rather than adding a new field, so the change stays small.

Tests should run against a real CUPS queue where one can be started, and skip with a reason otherwise. They should check that the sheets come out in the right order, that page and copy options are honoured, and that the printer list shows the queues.